When a run converts nothing, the program still exits with status 0. This happens when the course file is missing, or is a socket, device or other non-regular file, or when an interactive entry is left empty. Scripts cannot tell a failed run from a real conversion. Such runs should exit with status 1, and only a successful conversion should report success.

Today a run that never finds a course file exits with 0. Examples are SOCKET, DEVICE and ZERO, which name things that are not regular files. The program prints "There is no file called NAME.gbk" and leaves no .ans, .dat or .txt behind. A caller looking only at the exit status sees the same result as after a conversion. The fix belongs at the point where the program gives up without converting. That is where the exit status should become 1. Every check that rejects a candidate file should not have to carry its own exit code.

This fault test now expects exit code 1 for all three names. The message and the absence of output files stay as they are. Several other suites expect 1 for non-conversions as well: the command-line, interactive, terminal and Windows tests, including empty entries and end of input. So the tests should pin down three things: a failed run exits with 1, it leaves no output files behind, and a successful conversion still exits with 0.